Scenes and objects reach the audio manager only through a set of function hooks that the manager fills in when it is built and empties when it is deleted. That indirection means every scene test has to plant fakes, and the teardown logic has to guess whether a null global pointer means "ours to clear". Objects with a tied sound should instead talk to the audio manager directly through the global pointer. The audio manager tests should then check that the global pointer correctly follows the manager's lifetime, including when more than one manager exists.

Today the CAudioManager constructor sets g_pAudioManager and calls ConnectScenes, which fills g_SceneHooks.audio and g_ObjHooks.isSoundPlaying with lambdas capturing this. The destructor empties those hooks when the global pointer is itself or already null, then clears the pointer if it is its own. CObj::Show and Hide go through the hooks. The tests in this file check exactly that wiring: that scenes can play through the hooks while the manager lives, and that deleting the manager, even after the top level has already nulled the pointer, leaves the hooks empty.

Since the objects are moving to call g_pAudioManager directly (Play on AUDIO_CHANNEL_EFFECTS, StopByName, IsPlaying), and the constructor will no longer connect hooks, those tests no longer describe anything real. The scene-hook test and the disconnect test both go, and this file no longer needs the ObjHooks and SceneHooks headers. I would rather drop them than keep the hooks alive just for tests. The object's own tied-sound behaviour is better covered in the object tests against a real AudioWorld than through fakes.

What is left to pin down here is the pointer's lifetime, which the destructor still handles with its "only clear if it is me" check. The test first makes sure that an AudioWorld going out of scope leaves g_pAudioManager null. It then creates two managers and expects the pointer to be the second. Deleting the first must not touch it. Deleting the second must null it. That covers a different edge case from the one the old destructor comment worried about: a manager must never clear a pointer that belongs to another one.

Elsewhere, the app lifecycle test stops checking hook emptiness after shutdown and probably relies on the singletons being null instead. Any other users of g_SceneHooks.audio, such as scenes and overlay screens, still need a look to see whether they are moved too.